Several source files no longer match the project's clang-format style. Some wrapped expressions were laid out by hand and are broken differently from how the formatter breaks them: nested conditional chains, long tr() calls with .arg(), and constructor arguments. In a few places the #include lines are also out of alphabetical order. Running the formatter therefore produces noise, and any format check fails. The wanted outcome is that these files come out unchanged under the configured formatter. No behaviour, text or translation string should change, so that later changes show only real edits.

In the menu items dialog, a few expressions are wrapped in ways the formatter would not choose. In caption(), the conditional breaks after the translated string and before .arg(). In roomFor(), the tr() call splits its plural argument onto its own line. In paste(), the std::string_view construction is aligned under an open parenthesis. In check(), the tooltip's nested ternary is laid out with aligned question marks, which pushes the .arg(shown) onto a separate line. None of this is wrong in behaviour. It is just not what clang-format produces at the current column limit, so the file churns whenever someone formats it.

My plan is to let the formatter decide the layout rather than adjust the breaks by hand. That means running it over the affected files and accepting its output. In this file that output breaks the conditional before the ? and keeps the tr(...).arg(...) chains in caption() and check() together on one line, while roomFor() still puts .arg() on its own line. It breaks paste()'s call right after rows( so the string_view fits on one line, and it nests the tooltip ternary so the inner one sits on its own indented lines. Patching the breaks by hand would risk drifting again. The same pass touches other files: it reorders includes such as QDir and QApplication, QStringList and QMainWindow, and iterator and gtest. It also rewraps the selectFile chain and a couple of long conditions and messages.

The risk to watch is a change in meaning. Every tr() source string has to stay byte-identical, or translations would go stale, and the nested ternaries have to keep their grouping. I will re-read those chains to confirm the conditions and their order are unchanged. No new test is needed: the existing tests should still pass, and running the formatter again should leave every file untouched.